Pressing Exit while a firmware update runs stops the update even when the user answers No, so a simple "are you sure?" can leave the controller with a broken firmware. When the window closes during or after an update, what the unfinished update left is not always told correctly. And when only the parameter restore fails after a whole firmware, "Actual Version" still does not show the firmware the controller now holds.

Right now OnButtonExitClicked sets gAbortWorkerThread before it asks, so a running write stops whatever the answer. A Yes records m_quitStoppedTheUpdate so that StoppedWorkerEnded still speaks even though the window already showed the end. A No withdraws the request only when m_cmd is 0. I would rather make the Exit button behave like File > Exit: ask first, do nothing on No, and on Yes let the close stop the job. That makes the flag unnecessary. The telling is also split unevenly. AwaitedWriteEnded assumes a restore failed whenever m_result is not WriteMemoryOk, whatever stage the write reached. StoppedWorkerEnded decides the backup from m_backupSaved at the moment it ends.

I'll route both callbacks through one TellUnshownUpdateEnd that switches on the stored FirmwareWriteStage. None tells nothing. Begun tells about an incomplete firmware, naming the backup only if hasBackup, which StartCommand captures when the job starts. Whole tells about an unfinished restore, but only when restoreParams is set and m_result is not WriteMemoryOk. StoppedWorkerEnded calls it only when the end was not shown, and passes false for recordBytesSent. The restore text now comes from a separate helper. That means the parameter-write box has to take prepared text, so the config tool's caller needs adjusting too. A ComError that follows a whole firmware should also show the new version, so I'm pulling that display into ShowWrittenFirmwareVersion. Tests should check four things: a No to Exit keeps the update running; a close during Begun tells about the incomplete firmware, with or without a backup path; a failed restore after Whole tells about the restore, with the partial-record wording depending on recordBytesSent; and ComError at Whole turns "Actual Version" green.